When a texture (or another resource) cannot be found, the engine only throws "Resource (name) loading error." The error does not say where it looked. Before that error, the system log should name every data folder and pack that was searched, so a missing or mis-mounted asset can be traced quickly.

In HGETexture::Init the code asks FileSystem::Instance().GetFile for the name. If that fails or returns no file, it calls ThrowEngineErrorF with kSource and line 49. The message carries the name and nothing else. The file system already knows what it mounted through AddDirectory and AddResourceFile, but it keeps no list that can be reported. So the fix belongs there: record each folder and pack once, in the order they were mounted, and expose one logging call for the miss. Every loader that fails should log the same line before it throws, so sound streams, resource files and action tracks need the same treatment as the texture.

Here the change is small. I include MountedPlaces.h, put braces around the failing branch, and call EngineCore::LogWhereLookedFor(name) before throwing. The throw stays the same. When nothing is mounted, the line should read "none" for that list. A test should check that a missing name produces the log line with the mounted folder and pack, and that the exception is still thrown.